When a timed request raises a message box while the user is working in the program, typing a path for instance, the box grabs the keyboard focus and swallows keystrokes meant for the text box. Such boxes should appear without stealing focus from the user's typing, and should show an icon that fits their kind.

Today MainWindow::MessageBox takes only the text. If no messageBoxHook is set, it calls ShowMessageBox with this window as owner when it is visible, or nullptr otherwise. Every box is therefore an ordinary modal that takes the focus. A box raised by an automatic cycle can pop up mid-keystroke, and the next keys close or dismiss it instead of reaching the edit. I'll widen the signature to carry a MessageKind and a BoxSource. MainForm decides the source from cycle_.AutomaticRunning(). Only a TimedRequest box shown while QApplication::activeWindow() is non-null, meaning the user is in one of our windows, is asked not to take the focus.

ShowMessageBox needs a matching parameter that it passes through, and that still needs a look. The Win32 skin does the same check with the foreground window's thread, and the startup UIs just forward the kind. The hook path keeps receiving only the text. A test should pin down the flag for each pairing: User or TimedRequest, with and without an active window.